The check that a keyboard-focused control visibly shows its outline sometimes fails on a loaded machine even though the outline is there. GTK removes the window's focus outline a few seconds after the last key press, and the program restores it at once. If that happens while the check is drawing the control without its outline, the comparison goes wrong. A frame can also be missing because a widget is still queued for drawing. The check should still see the outline reliably under these timings, so that walks through the screens do not fail spuriously.

Right now `focusOutline` grabs the rendered area around the focused part once, as `outlined`. It then walks from the focus widget up through its parents, clears the focused, focus-visible and focus-within state flags on each, and queues a redraw. After one `drawn()` call it grabs `plain`, puts the flags back, and redraws. It counts outline pixels by comparing `plain` against `outlined`. Two things can go wrong. First, `renderedArea` can come back empty when a widget is queued for drawing and no frame exists yet. The check then returns early with nothing seen. Second, during the `drawn()` turn GTK's timer may take the window's focus outline off, and the program puts it back at once, which marks the focus chain again. The "plain" frame then still holds the outline, so the difference disappears.

I will wrap the capture in a helper that retries up to three times while the frame is empty, calling `drawn()` between tries, and use it for both captures. I will split unmarking and redrawing into separate steps. The unmark step is written to be repeated. It records a widget's original flags only the first time it meets that widget, so the flags restored later are the real pre-check ones and not some state set in between. It also reports whether it cleared anything. After the first unmark and redraw, I loop up to three more times: if unmark finds fresh marks, I redraw again. Only then do I capture `plain`. The restore step then sets the recorded flags back and uses the same redraw.

I do not want to block GTK's timer or force focus-visible directly. The check should measure what the program really draws, and the program's own habit of restoring the outline is part of that behaviour. Bounded retries keep the check from hanging if the marks keep coming back. In that case it simply compares what it has.

A test should drive this timing on purpose. It presses Tab until the window shows focus, then calls `focusOutline` with a `drawn` callback that switches the window's focus-visible off on its first call only, as GTK's timer would, and then turns the app's loop. The test should confirm that the program restored focus-visible on the window and that `seen.seen()` still holds, reporting the pixel counts if it fails.